The viewer's Compact and Repair command runs its own sequence of repair, compact and renames. That sequence differs from what volmarkdb compact does, and its failure messages differ too. The viewer should compact and repair the same way the command-line tool does and report failures in the same words. Database names that end in "1" or "2" should work too.

Today CompactRepairDatabase calls db::repairDatabase and then db::compactDatabase into the copy name. It removes the old backup, renames the database to the backup name, and then renames the copy into place. Each step has its own message box text. It also keeps a private derivedName that appends the character when replacing it would give the database's own name. The upkeep layer's db::compactRepairDatabase already does this work for volmarkdb compact, but its derivedName only chops and replaces the last character. For that reason it refuses names ending in "1" or "2". I'll make db::derivedName behave like the viewer's version, drop that refusal, and have the viewer call compactRepairDatabase. On failure it will show result.message(). compactedCopyName and backupName will delegate to db::derivedName. The test helper's compactAndRepair should also go through the shared routine.

The header comment has to change. The old guarantee was about file renames and a failure before the last rename. That no longer describes the code. The guarantee now is that the database keeps every row whatever fails. The backup becomes a compacted copy of the file as it was after the repair. Tests should cover compacting "volmark.mdb", "volmark.md1" (backup "volmark.md2") and "volmark.md2" (backup "volmark.md22"). They should check the file list, that the rows are kept, and that the backup holds the same rows.